The pause menu's results are bare magic numbers: 99 means Quit and 1 means Continue. The menu code has its own private names for them, but the game frame logic, the score record and the tests all compare against literal 99. These values should have one shared name, so the meaning is clear and cannot drift between places.

PauseMenu today returns kResultContinue (1) or kResultQuit (99). Those are constants local to its file's anonymous namespace, so no other code can use them. FinishGameFrame, GameFrame and GameOverSequence compare EndFrame's result or Game.QuitFlag with a literal 99. The frame, building and pause tests return or expect 99 and 1 directly too, including the TenSecondPause and QuitFromPause stubs. If the quit code ever changed, every one of these would silently disagree with the menu.

I'll promote the values to shared constants, kPauseContinue and kPauseQuit. They probably belong in a header that the menu, the game loop and the tests can all see. I'll delete the local pair instead of aliasing it. The values themselves stay the same: QuitFlag keeps 99 for a quit and 1 when the end counter runs out. I'll leave that 1 alone, because it is not a pause result. Behaviour doesn't change, so the existing tests just switch to the names. They should still pin down that Escape and fire give Continue or Quit from the cursor position, and that a quit is recorded in the score.